The fuzz host that drives the attribute-calculation module cannot fail a call by throwing. It also cannot re-register the module or detach it from inside its own getValue, getBlock or getRegistry. A real host can do all of these, so the fuzzer never exercises the module's handling of host exceptions or of re-entry while it holds a definition lent by the host. The host should let the input make any one call throw, and let the input trigger a re-registration or a detach from inside one of those three calls. The driver must still know the calculator's resulting state, and inputs must stay within the fuzzer's time limit.

Today each host and runtime call does its own `++hostCalls`. The only way the host changes the calculator's state from inside is the `detachInRun` switch in the runtime's `call()`, which sets `detachedInRun` so the driver learns of it afterwards. Nothing can throw, and nothing calls back into the calculator from getValue, getBlock or getRegistry. The kind of fault a real host produces is therefore missing: an exception partway through a request, or a registration that replaces definitions while the module still holds a reference it was lent.

I want a single private `enter()` that every call on the host or a runtime goes through. It counts the call and throws `FuzzHostFailure` when the counter reaches `throwAtCall`. Doing this in one place means "counted from 1 over every call" holds everywhere, with no per-method logic to drift. `FuzzHostFailure` is a type of its own, so the driver can catch exactly it and tell the host's own throw apart from anything the module throws. It also gets a `throws` counter. A separate `reenter(point)` handles the callbacks. It holds one `Reentry` with a kind, a detach-or-register choice and a countdown, and it runs only from the three entry points named by `ReentryPoint`. I put it before the object is answered, so the definition the module lent is still in use. That is the case worth probing, so I note at the call site that the definition must outlive it.

A single flag can no longer describe state that the host can change in two directions. `detachedInRun` becomes `attached` and `registered`, which the driver and the host's own callbacks both keep up to date. The runtime's detach now clears `attached`, and the driver has to read these fields instead of the old flag. A re-registration makes many host calls, on the order of 700, so it costs `registrationWeight` against the request limit. That keeps long chains of re-entry inside the time budget. In the runtime's `call()`, `enter()` comes after the begin check and the detach, so a throw still leaves the begin bookkeeping consistent.

There are edge cases. A throw can be scheduled on the very call that would re-enter. A re-entry can detach while a nested runtime is active, and `calculator` may be null. In `report()` the separate `++hostCalls` goes away, and whether it now goes through `enter()` still needs a look. Tests should pin down several things. `throwAtCall` fires exactly once, on the n-th call across host and runtimes, and the thrown object is a `FuzzHostFailure`. A re-entry fires only on the n-th call of its chosen kind. After a re-entry, `attached` and `registered` match the calculator. The leak checks (live values, blocks, runtimes) still pass when a request ends by exception.